Every entity's DXF layout repeats its subclass marker by hand as a string literal, even though the class registration already carries that same name. The copies can drift apart from the registered name. The subclass marker should come from the class's own registration so the two stay in agreement.

Right now OdDbUnderlayReference::layout() opens its field table with dxf::marker("AcDbUnderlayReference"). It then builds the ClassLayout from only the parent OdDbEntity::layout() and the fields. The ODRX_DEFINE_NAMED line for this family already records the "AcDb…" names, so the literal duplicates information the class descriptor holds. The same pattern appears in OdDbLine, OdDbCircle, OdDbMText, OdDbViewport, the polylines and others. The plan is to pass desc() into the ClassLayout constructor and drop the literal marker entry, so the layout takes the subclass name from the descriptor.

This only works if ClassLayout accepts the descriptor and emits the marker where the first field entry used to sit. I still need to check that the constructor does this before any field is read or written. The sibling OdDbDgnReference, and any other class sharing this layout through a different registered name, also needs a look to confirm which marker it ends up with. A round-trip test should check that the written DXF still has the same subclass marker immediately ahead of group 340. It should also check that reading a file containing that marker still succeeds.